The card configuration dialog freezes while it updates chips or inserts a range of cards. The window cannot be repainted or closed, turnstile reads go unanswered, and a run cannot be stopped. When a write fails, the operator is not told which card failed, why, or how much was already saved. A mistyped range can start a run of millions of inserts without any question. The progress bar is wrong for the insert run and for empty runs. Pressing Enter in an edit box can start a run. Captions are clipped in some fonts. Runs should be stoppable and their failures clear.

Today both buttons run tight loops on the GUI thread. The only screen refresh is a `repaint()` of the progress bar before each step, so the message loop never runs until the loop finishes. Each write goes through the form's own `gravar`, which opens, executes and commits on auxiliary transaction 3 through `ExecutarSQL`. The form never gets an error code back, so when a card fails the operator cannot be told which card it was or why. `SpeedButton2Click` never sets the bar's range. It only increments whatever maximum the chip update left, or the default. `SpeedButton1Click` sets the maximum to `RecordCount()`, and with zero records that gives a 0..0 range, which Qt draws as a busy bar.

I want a shared writer that runs begin, statement and commit itself. It catches `db::FirebirdError`, logs it through `TratarErro`, rolls back transaction 3, and returns an optional reason in plain Portuguese: duplicate card, lock conflict, lost connection, or the code plus the first line of the message. Each loop stops at the first failure. It reports how many were written out of the total, the card it stopped on, and the reason. For inserts, the card shown is the number with its check digit appended, because that is what the operator sees on the card. I prefer a return value over an exception here because the loop needs the running count at the point of failure anyway.

Staying responsive means letting events through. A worker thread would share the data module's connection with the turnstile handling, which probably is not safe. Instead I call `QCoreApplication::processEvents()` between cards, at a point where the dialog holds no transaction of its own open. That is also where cancel is checked.

The chip loop and the insert loop check for cancel only after at least one write, so the first card is always attempted. The duplicate loop checks before each chip group. While a run is active, the inputs must be disabled so a second run cannot start from inside `processEvents`. A Cancelar button is enabled, and Escape and the close box (`reject()`) set the cancel flag instead of closing the dialog. A small RAII object sets this busy state on entry and clears it on every exit path: normal end, early return, the `ConsultaFalhou` catch, or an exception escaping to `guarded`. Every button gets `autoDefault`/`default` turned off so Enter in a QLineEdit fires nothing.

For inserts, I compute the total as a 64-bit value so a full int32 range does not overflow, and it is 0 when the last number is below the first. Above 100000 cards the operator must confirm the range. The bounds are read with a strict decimal parser that trims only spaces and tabs. It raises the same "is not a valid integer value" conversion error the standard error box shows, instead of going through `StrToInt`, which probably accepts more forms. The progress range is clamped to between 1 and INT_MAX and reset to 0 at the start of each phase. The bar now advances after a successful write, not before it. The header needs the new members, the state flags and the `reject` override. The group box geometry is widened so the captions fit in the substitute fonts.

Tests should pin down the following. `motivoFalhaGravacao` maps each listed code to its reason, and unknown codes keep only the first line of the message. A range of exactly 100000 asks nothing, and 100001 asks for confirmation. A reversed range inserts nothing and still reports success. Non-decimal input raises the conversion error. An empty result set leaves a determinate bar. Cancelling mid-run, and a failure on the Nth card, both report the correct counts and re-enable the inputs.